When a report sheet gets several pictures for one template slot, they go into the workbook at their natural box width and gap. Each picture is scaled on its own. A run of pictures can therefore spill far past the columns the page actually uses, for example past the title or fields, and pictures sitting side by side in one row come out at different scales, so their rows of pixels don't line up. Pictures should stay inside the sheet's own columns, never be enlarged, and share one scale across a row, so that a printed page looks the way the template intends.

Today insertPictures handles one template picture and one cell at a time. For each file it reads the size with QImageReader. It fails with "无法读取图片…" if the file is missing or empty. It then scales the image to fit p.boxWidth by p.boxHeight, never above 1.0, and places it at an x offset that grows by boxWidth plus gap. Nothing looks at the sheet's columns, so a run of many pictures just keeps going to the right. Two template pictures anchored in the same row are each scaled only against their own images, so a tall page next to a wide one gets different pixel densities.

The sheet's width has to come from the template itself. I'll work out a column's pixel width the way a spreadsheet draws it. That is seven pixels per character plus five of padding, a separate rule for widths below one, and zero for hidden columns. The default is LXW_DEF_COL_WIDTH unless a column range in tpl.columns overrides it. A picture's own room runs from its anchor column up to the column before the next picture anchored to its right in the same row. Failing that, it runs to the furthest lastCol of any text or field. If nothing bounds it, the room is zero and no narrowing happens. That fallback matters, because a template holding only pictures shouldn't be squeezed to nothing.

The fitting then has to happen in two passes, which is why I'm splitting layout from insertion instead of patching insertPictures. The first pass reads every size for every slot. It narrows boxes and gaps together by one factor, so the spacing stays in proportion, until n boxes plus n−1 gaps fit the room. Each run's scale is then the smallest over its pictures of narrowed box width over image width and box height over image height, capped at 1.0. The second pass lowers every run's scale to the minimum among the runs sharing the same row, which lines them up. Only the lowest scale is safe, since it keeps every picture inside its box. Insertion then only places images: offsets are floor(i × (boxWidth + gap)) from the narrowed values, and x_scale and y_scale are the run's common scale. Errors still name the file and the libxlsxwriter reason.

Edge cases: a key missing from byKey, or bound to a non-picture cell, is skipped, as before. Reading all sizes up front means an unreadable picture now fails before any image of that sheet goes in. The writer already has to fail without touching the output, as the "gone.jpg" test checks, so that is fine. A single picture gets n−1 = 0 gaps. Run data keeps a pointer back into tpl.pictures. That is fine because tpl outlives the runs within writeReportWorkbook.

Other code is affected. The existing workbook test uses a one-to-three-column title with two 200-pixel boxes and a 10-pixel gap. Under the new rule that narrows the pictures, so the title has to widen to A1:H1 to keep enough room, and the merge check has to follow. The report dialog tests and the shipped templates probably deserve a look too, since real report pages will now be fitted.

Tests should parse the drawing XML anchors: column, column offset, row and extents in EMU at 9525 per pixel. They should then check that every picture's right edge stays within the template's text/field columns, and that pictures in one row share a height ratio, meaning the same scale. A small picture must keep its natural size. A run that needs no narrowing should keep its original gap.